The transfer tasks dialog lacks two things the list controls do not support. The task list cannot show a small icon per row, such as a file icon for the driver and firmware rows and a project icon for the project row. The message list cannot scroll sideways, so long status lines get cut off. Both list models need these abilities, and the Qt side needs to render them.

Today ListControl keeps only its items and the current selection. ListView rows carry data, a check, a selection flag and colours, but nothing about an image. I add an extent field to ListControl, with 0 meaning as wide as the box. Setting it raises Changed(Aspect::Items), so the binding re-syncs the items and can size the rows wider. For ListView I keep a vector of shared bitmaps on the control and an image index per row, defaulting to -1. I use an index and not a bitmap on each row because a row only picks which shared image it shows. SetImageList raises Changed(Aspect::Rows) for all rows. SetItemImage raises it only for the one row it changes.

The edge cases are bounds. GetImage returns nullptr for a negative or too-large index, so a row at -1 renders without an icon. SetItemImage rejects rows outside the range and returns false. GetItemImage returns -1 for a bad row. A test should check that each task row's image resolves to the expected icon and that the message list's extent reads back as 1000.